The HTML-to-text and HTML-to-Markdown converters keep an index of every "<" in the page, and each entry is a full machine word. A page that is mostly "<" therefore needs several times its own size in extra memory, and large fetched pages can cost far more than expected. Memory use should stay close to the size of the page, and output must not change. The header should also say what happens to bytes that are not UTF-8, and tests should pin that behaviour down.

Right now `Marked` holds the text plus a `std::vector<std::size_t>` of every "<" position, filled by `add_lt_positions` with memchr. Each "<" costs eight bytes, so a page of nothing but "<" takes about eight times its size on top of the text. Builders copy that vector as they rewrite the text, which makes it worse. The header also claims UTF-8 in and out, but says nothing about input that is not valid UTF-8, even though such bytes can reach the converters.

My plan is to make `Marked` a class that keeps the index only while it stays cheap. Positions become `uint32_t`, and indexing happens only when the text fits in 32 bits. Past a density cap, which I want at four bytes of index per eight bytes of text, the index is dropped and `s.find('<')` is used instead. A `Cursor` hides whether the index exists, and a `Builder` keeps the index in step as stretches are copied and new pieces are appended. I prefer this to keeping the old vector and only shrinking the element type: that would still grow with the number of "<", not with the length of the text.

The tests have to exercise both paths against the reference on the same random inputs. So every third random text begins with a long run of "<>" to push it over the cap from the start. I also add a piece of twenty "&lt;", which probably produces a burst of "<" in text built later in the rewrite. For invalid UTF-8, I add fixed cases where stray 0xFF, 0xFE and truncated 0xC3 bytes pass through unchanged, in text, in a heading and after a link whose href is 0xFF. I run them under the sanitizers by hand, and I reword the header comment to match.